Blending a layer without a mask is fast only for Normal mode. Addition, Subtraction, Difference, Invert, the logical And, Or and Xor modes, and the Red, Green and Blue channel modes all take the slow per-pixel path, even though each works one byte at a time. This matters most when a user changes an effect's transparency or blend mode and the composition has to be redone. These modes should be as fast as Normal when there is no mask. Their output must stay byte-for-byte identical to what the per-pixel tables produce, at every weight, in place or into a separate map.

Right now `mixRows` sets a `plainNormal` flag when there is no mask and the mode code is outside 1..18. Only then does it call `mixNormalRows`. That function mixes every byte, alpha included, as (overlay × (256 − T) + base × T) >> 8. It does sixteen bytes at a time in 16-bit SSE2 lanes and copies the overlay or the base outright when T is 0 or 256. Every other mode goes through `withMode` into `mixRowsFor` and its per-pixel tables, even with no mask.

Many of those other modes need no per-pixel work beyond what Normal does. For Addition, Subtraction, Difference, Invert, the three logical modes and the Red, Green and Blue channel picks, each colour byte of the result depends only on the same byte of the base and the overlay. The result's alpha is the overlay's alpha. Once that per-byte result replaces the overlay byte, the same weighted mix applies unchanged. So I want to generalise the Normal routine into a template over the mode, rather than write a separate fast path for each mode.

The per-byte result must mirror `modeResult` exactly, or the two paths will diverge. Several byte operations map directly onto SSE2. Addition becomes a saturating add, and Subtraction a saturating subtract. Difference becomes the OR of the two saturating subtractions, since one of them is always zero. Invert is an XOR with all ones, and the logical modes are plain AND, OR and XOR. The channel modes blend by a lane mask: red is 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, matching the byte order blue, green, red, alpha in memory. The alpha byte of every result is then forced back to the overlay's. The scalar tail needs the same logic with the lane taken as k & 3, which holds because each row starts on a pixel boundary. I still need to check that `clampHigh`, `clampLow` and `absolute` agree with these saturating forms.

The copy shortcut at T = 0 or 256 is right only for Normal. For the other modes, T = 0 means the mode's result, not the overlay, so the shortcut must be guarded by the mode. For dispatch, I drop `plainNormal` and let `withMode` pick the mode first. Inside it, a constexpr `isBytewise(M)` check together with `!mask` sends the rows to the new routine; everything else still goes to `mixRowsFor`. This relies on `withMode` mapping codes outside 1..18 to Normal, so I will keep that comment next to the call.

Writing in place has to stay correct. Each 16-byte step loads both the base and the overlay before storing to the same offset, and each scalar step reads a[k] and b[k] before writing o[k]. So aliasing the output with either input is harmless. The bounds on the weighted sum are unchanged, because the mode's result is still a byte. Transparency is already clamped to 0..100 before `fixedTransparency`, so the table sums cannot spill into the neighbouring byte lanes.

The existing test compares the no-mask path against a mask of 255 everywhere, which goes through the tables. It already covers transparencies including out-of-range values, an odd width, offset and clipped rectangles, and writing into a third map, over the overlay or over the base. I will run it over every bytewise mode, keep code 77 as an out-of-range Normal, and add Multiplication as a mode that still takes the table path. Then any mismatch in a single byte, lane or alpha shows up.